Loading an AVR description whose fuse-byte list is enormous, such as hundreds of thousands of colon-separated names inside the brackets, takes tens of seconds. It should finish promptly and give the same result. A malformed or hostile description should not stall the application.

In the DescriptionAVR parser, a bracketed list like "[LOW::MEDIUM:EXTENDED]" maps each recognised name, case-sensitively, to a letter: "BE" for that example and "H" for "[low:HIGH]". Empty entries are skipped and "[]" gives an empty string. The comment I want to add records that a huge list takes tens of seconds. So the list handling probably scales worse than linearly. A likely cause is that it re-scans or re-checks the letters already collected for each name, or repeatedly rebuilds the remaining text. I need to read the actual loop to confirm which one it is.

The fix is to read the list in one linear pass. Letters already seen should be tracked in a fixed set and not searched for in the growing result, so the existing outputs keep their order and duplicates are still dropped. The test should pin down that 250,000 "LOW" entries followed by "HIGH" give "BH". That input is large enough that a quadratic parser would be visibly slow, and the expected value also checks the deduplication and the order of first appearance.